`talvekkey inspect FILE --json` prints every private number of a key base (d, p, q, dmp1, dmq1, iqmp) to standard output, though most callers only want to look at or compare keys. Secrets should appear only when asked for with `--private`, which is valid only after `--json`. The text and JSON output should also show each key part's fingerprint (SHA256:..., as ssh-keygen shows it), so people can compare keys over the telephone. The JSON should carry a schema version. When a file cannot be opened, the message should also say which file and why.

Right now the inspect command has one JSON mode, and it writes each key record in full. For the owner's private key that means n, e and all the private numbers. The text tree lists "Приватная часть ключа" and "Открытая часть ключа" under each use but says nothing that identifies the key. Every failure, whether a text file, a base with nothing in it, a missing path or a read-only file, gives the same single line, "Ошибка открытия базы ключей!". From that a user cannot tell a typo from a permission problem, and cannot tell a lock held by the GUI from a corrupt file.

I want the private numbers left out by default and printed only when `--private` comes with `--json`. Without `--json` there is no numeric output at all, so `a --private` should be a usage error with exit code 2, like the other bad argument lists. The usage string becomes "inspect FILE [--json [--private]]". I am keeping it a flag on the one command and not adding a separate command, because the document should be the same apart from the secrets. The test pins that down directly. It takes the `--private` output, sets "private" to false, erases d, p, q, dmp1, dmq1 and iqmp from every non-null key slot in every channel, and expects the plain output to be equal to the result. It also checks that none of the owner key's secret numbers appears as hex anywhere in the plain stdout, so a stray field would still be caught. The top level gains "format": 1 and "private" so scripts can tell which document they are reading.

Each key object also gets a "fingerprint" field from `publicKeyFingerprint`, placed right after "name" in the expected owner key. Because the field order is documented, that position matters. The text tree gets an "Отпечаток: …" line under each part, for private parts as well as public ones, since a private record also holds the public numbers. One edge case needs care. A channel record that is cut short and has n but no exponent cannot be fingerprinted, so the field must be null there and not an empty string or a crash.

For errors I keep the dialog's message as the first line, because the GUI and scripts already match it. I add a second line in the form "talvekkey: PATH: cause", worded as the key store reports it. The causes I want covered are "not a key file", "no such file or directory", "permission denied", "locked by another program", "is a directory" and "too large for a key file". The read-only case depends on who runs the tests. Root can open the file, and then the key store refuses it as "read-only file", so the expected text follows `geteuid()`. For the locked case I take an exclusive `flock` on the file myself. For the size limit I save a real base, then `truncate` it sparsely to (256 << 20) + 1 bytes, which tests the limit without using the disk space. The corpus test of damaged files has to expect the new second line too.

The lock case would otherwise sit through the full lock wait, so I want the wait shortened to 50 ms. The utils dialog test already does this by hand with `lockWait`/`setLockWait` and restores the old value afterwards. A scoped test helper, `ScopedLockWait`, does the same without the manual restore, and I will switch that test to it as well.

Beyond the tests, the command's help text has to mention fingerprints, the schema document and the meaning of `--private`. The JSON writer needs the format constant and the omission logic. The fingerprint routine lives in the key store so that the GUI tree's tooltips and the key exchange commands can show the same string. The help test should look for the new usage string in both the error output and the `--help` output.